The test sources and some of the window code do not follow one consistent layout. Several lines run well past the project's line-length limit, small case tables and struct definitions are crammed onto single lines, aligned trailing comments drift, and access labels and short function bodies are laid out differently from file to file. This makes reviews noisy and means any later run of the code formatter would produce unrelated churn. The code should be brought into the project's standard format throughout, with no change at all to behaviour or to what the tests check.

In this test file the spring-test cases declare their local Case struct and its fields on a single line, and one case table packs three entries onto one row. A loop in the limit-behaviour test puts an EXPECT_NEAR with its streamed message on the same line as the for header, which runs long. In the busy-figure test an EXPECT_GT is followed by a trailing comment that pushes the line over the limit, and the stream write of the figure file is one long string literal. Nothing here is wrong in behaviour; it is all hand layout that drifted from the formatter's rules.

Rather than patch individual lines by hand, I want to run the formatter over the whole tree and take its output as is. Hand edits would only fix the spots I notice and would drift again; letting the tool decide means a later reformat is a no-op. The same pass touches other test files, with their case structs, long set initialisers and wrapped EXPECT_NEAR calls, and the reference-window source, where the public and private labels get the tool's indentation and one-statement bodies like Repaint and ShowReferenceWindow collapse onto one line.

The places to check by eye are those where the tool changes tokens rather than whitespace. The figure-file literal is split into two adjacent literals after "18000,"; adjacent literals concatenate, so the bytes written to the file stay identical. In the other helper file the "\x83" "ab" pair is laid out across lines, but it was already two adjacent literals, so the byte sequence is unchanged. That split also keeps "\x83" from absorbing the following hex-looking characters, which matters. The trailing comment on the EXPECT_GT ends up after the wrapped argument; it reads slightly worse, but I will keep the tool's placement so the formatter stays stable. Inside the spring-test cases the retained comments are only realigned.

No new test is needed, because nothing observable changes. What has to hold is that every suite still compiles and passes exactly as before, in particular the busy-figure test that reads back the written file and the byte-level text-helper test. A dry-run of the formatter over the tree should then report no further changes.